The bay calculator's window can now open and save bay files, but closing it still throws away whatever the user changed without a word. Quitting from the Exit button, the close box or Ctrl+Q should first ask whether to save, discard or cancel when there are unsaved changes. Switching the language or picking an option counts as a change. The state dump written on exit must still appear once the user has answered. The title bar should show the plain window title when no file is open and nothing is unsaved. That way users never lose work by accident.

Today the exit tests build a `Window` from only a locale and a dump path. They click Command10 (the language switch) or Option11 and then close, expecting the window hidden, the form closed and the dump file matching `stateDump` of the form's state and pending messages. None of that involves a question. Once the window tracks unsaved changes, each of these paths counts as a change and will stop to ask first. So the tests need a way to answer that question, and a way to check it was asked.

The window already takes an injectable questions object. I'll pass a scripted double built on the broader File-menu interface and queue a single Discard answer in it. If the double gets asked something the test never scripted, it fails the test and answers Cancel. Without a queued answer, an exit test would therefore fail loudly and leave the window open, instead of passing by luck. I'd rather script the answer than add a switch that turns prompting off. A switch would leave the real exit path, the one users hit, untested. After closing, each test checks that exactly one question was recorded. That pins down that the prompt really fires on the language switch and on an option click, and that it fires only once, not again from the close event after the exit button has already asked. Since the answer is Discard, the dump must still be written and the window still hidden. The existing file checks stay as they are.

The title test needs care too. If the window marks itself modified through Qt's `[*]` placeholder, `windowTitle()` may hold the raw placeholder rather than what the title bar shows. That is probably the case, and I still need to check how the title is set. Reading `windowHandle()->title()` gives the title as the platform actually shows it. With no file open and nothing unsaved, that should equal `kWindowTitle`. The handle only exists once the window is shown. The helper does show it, but I'll assert the handle is non-null so a missing handle fails cleanly instead of crashing.

The Ctrl+Q test in the keyboard/screens tests needs the same scripted Discard and the same count check. The menu test there now expects Open, not Export, as the first File action. Those belong to the same piece of work.

While I'm in these tests, I'll rewrap the long dump comparison and the verdict test's loop over typed fields to the line width the formatter uses. Their behaviour stays the same.